CopyFileNoLink should give the user a copy they can actually use. Today the copy takes over the source's exact permission bits. So a shared file readable only through its group, perhaps with the set-group bit on, becomes a copy owned by this user that they cannot read back, and it still carries the set-group bit. The copy should always be readable and writable by the user who made it, with no set-user or set-group bit, whatever the source allowed. The existing guarantee must stay: the source is never read through a link. Plain CopyFile should behave as it does now.

At the moment, `CopyOneFile` and `CopyToTemporary` take a `followLinks` flag. `CopyFile` passes true. `pellix::CopyFileNoLink` passes false, which makes the first stat an `lstat` and adds `O_NOFOLLOW` to the open, where an `ELOOP` is reported as `EACCES`. Once the bytes are written, the temporary file gets `fchmod(out, st.st_mode & 07777)`. That copies every permission bit of the source, including set-user, set-group and sticky. The result of that `fchmod` is not checked.

That exact mode is what breaks the no-link copy. The new file belongs to the user making it. If the source was a shared file readable only through its group, say `S_IRGRP | S_ISGID`, the copy ends up with no owner read or write bit. Its owner cannot open it again, and the set-group bit is carried into a file where it means nothing the user asked for. The bytes arrive intact, but the file is useless to whoever took it.

I could add a second boolean for the permission rule. But the only two callers already come in pairs. The no-link copy is always the "take my own copy out of a shared place" case, and `CopyFile` is always the faithful copy. So I'll turn the one flag into `ownCopy`, with its sense inverted, and let it govern both the link refusal and the mode. `CopyFile` now passes false and `CopyFileNoLink` passes true. Inside `CopyOneFile`, the `lstat`/`stat` choice flips to match. In `CopyToTemporary`, `O_NOFOLLOW` is added when `ownCopy` is set. The comment above `CopyToTemporary` needs to say what an own copy means.

For an own copy, the mode becomes `(st.st_mode & 0777) | S_IRUSR | S_IWUSR`. Masking with 0777 drops set-user, set-group and sticky all together. Or-ing in owner read and write guarantees the user can read the copy back. The group and other bits of the source are kept, so a group-readable source stays group-readable. `CopyFile` keeps `st.st_mode & 07777` unchanged. Because this is `fchmod` and not a create mode, the umask does not apply, so the outcome is predictable. Owner execute is kept only if the source had it; I add nothing beyond read and write.

The header comment on `CopyFileNoLink` should say that the copy is the user's own: readable and writable by them whatever the source allowed, and never with a set-user or set-group bit. I'll fold that into the existing sentence about refusing links.

The existing test `ACopyWithoutLinksTakesOnlyTheFileItself` is the natural place to pin this down. Before copying, it should chmod the source to `S_IRGRP | S_ISGID`. After copying, it should check that the content still reads back. It should then stat the copy and expect `st_mode & 07777` to equal exactly `S_IRUSR | S_IWUSR | S_IRGRP`. That single value shows the owner bits were added, the group bit survived and the set-group bit is gone. The link and dangling-link cases in the same test should still fail, so the inverted flag has not loosened the link refusal.